When the user presses Stop or closes the window during an import, the import only ends if the child process reaches its next check-in and asks whether to go on. On a damaged file the library can stay busy between two steps for a long time, so the window hangs and cannot be closed. A child that does not heed Stop should be ended a short while after the user asked. Its partly written files should be removed, and the report should say the import was stopped, not that the file may be damaged.

Today ImportInChildProcess polls the child: it waits up to 50 ms for output, handles each complete line and calls processEvents, and it repeats until the child is no longer running. The user's wish to stop is only read inside the handler for an 'S' message, where the answer is written back to the child. If the child is stuck inside the library and never sends 'S', the loop keeps polling for as long as the child lives. The window therefore cannot finish closing. When the child does eventually die before its last word, the code removes the bare-named files listed by 'F' messages. It sets Stopped to false and reports that the import ended abnormally and that the file may be damaged. That report misleads when the user is the one who asked it to stop.

I will also check StopRequested in the loop itself, but only while the child is running and has not yet sent its final message (ended). The first time I see the request I start a QElapsedTimer. Once more than a fixed patience of 2000 ms has passed, I kill the child. I do not kill it at once, because a healthy child sends 'S' within a step and ends through its normal path, with its own cleanup. I use kill rather than a politer signal because the point is to end a child that is not responding. After the kill, the next pass sees NotRunning and leaves the loop. The existing not-ended path then removes the partial files. There, Stopped becomes whether the timer was started, and the report reads "Import stopped; nothing was written" instead of the damaged-file text. One consequence: a child that crashes on its own after Stop was asked is also reported as stopped. I accept that, since the user did ask to stop and nothing was written either way.

While I am in the handler, the 'C' case uses std::stoll, which throws on text that is not a number. Parsing with std::from_chars into a zero-initialised count avoids an exception escaping from the message loop.

A test should use a script that creates a .part file, announces it with an 'F' line after a report line, and then sleeps far longer than the patience. It should click Exit shortly after the import starts. It should then check that the import returns well within the sleep time, that the window is hidden, that the report holds the child's line followed by "Import stopped; nothing was written", and that the .part file is gone from the folder.